Importing a product spreadsheet in which one cell is longer than its database column gives only the generic "invalid data file" error, so the user cannot tell which cell is at fault. The error should name the row and heading and the column's limit. Nothing should be silently cut, and no products should be added.

Today `TSpForm::importProducts` answers any failed import with the fixed message "无效的数据文件,\r请检查EXCEL数据格式是否正确\r是否跟要求一致". The catalogue's import already reports the row, the heading and the column limit through `result.cellText()`, which is empty unless a particular cell caused the failure. I add that text on a new line with "\r" when it is not empty, so the other failures keep their old message exactly. Cutting the value to fit would hide data loss from the user, so I want the import refused and the cell named instead.

The form test already imports a bad file and checks that there are still 6 products. I extend it with a fixture whose "客户" text is too long on row 3. The test checks the whole message, ending in "第3行“客户”的内容超过255个字符。", and checks that the count stays at 6. That does not show the import is atomic: the catalogue keeps the rows before the one that is too long.